The service-settings tests check only half of what lumivexd runs with. The inventory path is tested through the real entry point, readServiceSettings. The state directory and the settings file's own refusals are tested separately against a lower-level parser. Wrong arguments are checked only for "something was thrown", never for what the message says.

I want one table that drives the real entry point, covers both the inventory and the state directory, and pins down the exact start of each refusal, including the file name and line. The write-values test should also be made shorter and easier to read.

Today there are two tests for configuration. The first, TakesItsKeysAndNamesTheLineOfAnythingElse, calls parseServiceConfig directly with a fake name, "lumivexd.ini". It checks either stateDirectory or a refusal that starts with "lumivexd.ini:" plus a line number. The second feeds readServiceSettings a real temporary file, but it only ever writes an Inventory key into that file. It only compares inventoryPath. For bad arguments such as --bus user, a bare --inventory or --verbose, it uses EXPECT_THROW. That means a refusal with the wrong wording, or the wrong exit code, would still pass. Nothing checks that the state directory actually reaches the settings lumivexd uses, or that file refusals carry the real config path.

I'll merge the two into one table over readServiceSettings. Each row has the extra arguments, the LUMIVEX_INVENTORY value, and the full text of the file, so the file is no longer limited to one Inventory line. Each row expects a single string. On success that string is the inventory and the state directory joined by a space. On failure it is how the refusal line starts. The placeholder FILE is replaced by the temporary config path, so file refusals must name the real path and line.

I'm comparing both kinds of row against one string on purpose, instead of keeping separate success and failure tables. If a refusal row unexpectedly succeeds, the joined values won't match the message. If a success row throws, the message won't start with the joined values. Either mistake fails without any extra bookkeeping. The catch also checks failure.code against control::kExitUsage for every refusal, not just the file refusals as before. The default rows spell out /etc/lumivex/controllers.ini and /var/lib/lumivex literally, so the test pins down the defaults themselves rather than repeating a constant.

A few edge cases need care. The refusal rows for arguments write an empty file, so only the argument can be at fault. The state-directory environment variable, kStateDirectoryEnv, is cleared before the loop so a value in the runner's environment can't leak into the expected default. I'm assuming it works as an override, as LUMIVEX_INVENTORY does, and that still needs a look. The lowercase "[service]" with "state DIRECTORY=/a" stays in the table, to keep the case-insensitive keys covered. So does the row where an unknown key on line 3 is refused. If nothing else still uses parseServiceConfig, its direct test goes and the function may become internal to the settings reader. Other callers still need checking.

In the write-values test, the loop builds the checksum by hand and then branches over empty versus one-element results. I'll replace the hand-built checksum with std::accumulate, which needs <numeric>. It starts from int 0, and the value is narrowed with uint8_t(-sum), which wraps modulo 256 the same way the old uint8_t running sum did. For rows without a frame, the pushed byte is simply unused, because the empty original frame selects vcpWriteValues.

Instead of asserting the size and the two fields separately, I'll compare the whole result with one EXPECT_EQ. The expected value is either empty or a single setting/read pair. This relies on WrittenValues comparing and printing sensibly, which a vector of pairs probably does. The separate bad-checksum check after the loop stays as it is.